Each place that needs to turn a bit depth into a TPixelFormat carries its own private copy of that mapping, and the copies disagree. One depth can map to a different format depending on where it is asked. The mapping should live in one shared place next to BitsPerPixelOf, so that every caller gets the same answer.

Today the file offers BitsPerPixelOf, which turns a format into a bit depth, but nothing goes the other way. Callers write their own switch. The picture-placement code has a FormatOf taking a DirectBmpControl. It covers 1, 4, 8, 15, 16, 24 and 32 and falls back to Custom. Two test files have their own FormatOf(int). One of them leaves out 15, the other leaves out 1, and both default to Bits32. So a depth of 15 or 1 can come back as Bits32 in one test, which hides mistakes. I'll add PixelFormatOfBits(int) beside BitsPerPixelOf, using the full mapping from the placement code with Custom as the fallback. It takes a plain int rather than a buffer, so both tests and StretchClipped can call it.

After that, the three local copies go, and their callers switch to the shared function. The test helpers seem to be moving into a shared test-support header, which still needs a look. A test should check that PixelFormatOfBits and BitsPerPixelOf round-trip for every listed depth, and that any other value, such as 2, gives Custom.